The Import CSV dialog leaves people guessing. When Import is greyed out, nothing says why. Columns that are not numeric are silently left unticked, with no word about which cell spoiled them. A bad census size is only caught after Import is pressed, and a size of 0 is refused even though it should simply mean "no weight". If the file cannot be read again for the preview, that is not reported. The dialog should name non-numeric columns and their first bad cell, check census sizes while they are typed, accept 0, and always say why Import is off.

Today the dialog takes its column analysis from `analyseColumns` into `m_columns` and computes the preview directly with `preview(...)`, with no way to report a failure. Census text is stored only when a table item changes, and it is checked only in `importClicked`. That check parses the cell with `parseCell`, rejects anything not finite or not above 0, and pops up a critical message. `updateImportButton` enables Import only when the left-out rows are agreed to and at least one variable is chosen. When it disables Import it gives no reason. The left-out tool tip is capped at `reasonsInTip` reasons. Population names are shown through `tvkSafeText`.

The table now carries its own `columns`, `notes` and `rowCount`, because reading it is being reworked to stream. So I drop `m_columns` and read `m_table.columns`, and I show `rowCount` instead of `rows.size()`. `preview` now returns a `Result`. I keep its error message in `m_previewError`, fall back to an empty `ImportPreview`, and put the message where the left-out text would go. The left-out label and check box then key off `leftOutCount` rather than the collected lines. The tip no longer trims reasons itself.

For census sizes I want feedback on each keystroke, not only when the cell is left. `itemChanged` fires only on commit, so I use a small delegate on the census column. It hooks `textEdited` on the line edit it creates and routes the text into `censusTyped`, which `censusEdited` also calls. `checkCensus` then walks every population. It uses the typed text, or the default size when nothing was typed, and asks `censusSizeProblem` for a reason. A refused cell turns red and gets the reason as its tool tip. The `m_filling` guard stays around those edits so they do not re-enter `censusEdited`. A size of exactly 0 is not an error; it goes into a separate note that the population carries no weight. Both lists go into `lblCensus` through a helper that shows a few entries and then "and N more", so a file with many populations does not flood the dialog. `importClicked` keeps its own check as a last guard, but it now reports the same `censusSizeProblem` wording, and names are shown raw rather than through `tvkSafeText`.

`showWarning` puts the table's notes and the first few non-numeric columns other than the population column, then how many more, into `lblWarning`, using `columnProblem` to name the first bad cell. `updateImportButton` becomes a chain of reasons, in this order: the preview failed, no variable is ticked, no row would be kept, the left-out rows are not agreed to, or a census size is invalid. Its text goes into `lblImportOff`, which replaces the stretch in the button row. When no variable is ticked, the message depends on whether any numeric column exists besides the population column. That separates "tick one" from "there is nothing to tick".

Layout matters, because the new labels can grow. The list and table get stretch factor 1 so the hint labels sit below them. The census and warning labels go between the lists and the left-out text, and they stay hidden when empty.

Tests should pin down the following. The exact `lblImportOff` text when variables are unticked, and that it is empty when Import is allowed. The warning text for a column with a non-numeric cell. That at the dialog's minimum size no hint or warning label overlaps the variables list or the populations table. And that a file whose only other columns are not numeric gives the "no variable to import" message. Typing a bad census size, or 0, deserves checks of the red cell and of the `lblCensus` text too.